The package format's byte layout is spread across the reader, the writer, the inspector and the tests as bare numbers. Examples are "+ 2" for a part's length field, "+ 4" for the file's payload length, 16, 20 and 32 inside header data, 16, 24 and 28 inside dependency entries, and -1 for "no current part". Nothing ties these sites together, so a layout change or a misread offset can easily leave reader and writer out of step. The layout should be stated once, in one place, with its meaning documented.

Today the shared header defines only the sizes: the file header, the part header, the header data with and without flags, the name, and a dependency entry. Every offset inside those records is a literal at each use site. The writer's partHeader, fileHeader and signingDigest use them, as do encodeHeaderData and encodeDependencyList. So do the reader's constructor, nextPart, readHeader and readDependencyList, and the inspector's decodeHeader. nextPart returns -1 when it stands on no part: after an error, at a short skip, or at the normal end of the file. Callers in the inspector and the tests compare against that -1.

I'll add named offsets next to the existing sizes in the format header. I'll also add brief comments describing each record: the padded name, then version and build time, 8 unread bytes, and a flags word only when the part is long enough. Dependency entries get the same treatment, with a 2-byte count before them. I'll add a named value for "no part" too. I keep these as plain constexpr values rather than packed structs, because the code decodes little-endian fields by hand and structs would bring padding and endianness questions. Behaviour must not change, so the numeric values stay exactly as they are. The writer's encodeDependencyList still starts its offset at a literal 2, which probably should use the count size too. The existing round-trip and signature tests should still pass unchanged; that is the check that no offset shifted.